During a conversion run, and while files are being copied into the watched destination, the batch window republishes every one of its File, Convert and Edit menu records each time the model changes. Every publication refreshes every menu, so a long run's many engine events make the menus a steady cost on the main thread even though nothing they show has changed. Records should go out only when what they say changes, and File > Clear Destination… and the inspector's Clear… must still agree.

Today ConversionView::publish() republishes the remove, open, batch and move records on every model change. The registry refreshes every menu on each publication, so a run's item events, which change none of the flags or choices, still pay for full menu rebuilds. My plan is to keep what was last published in the view and compare against it. BatchCommands is equal only to itself by id, so I need a separate comparison of its flags and choices, which will be a saysSameAs() on the struct. For the move record I keep the pair canMoveSelection(-1)/canMoveSelection(1), because the Edit menu asks that record at refresh time. Remove and open carry only live actions, so they go out once. That works because the actions act on the model as it is when they run, whichever record they came from.

The header needs BatchCommands and <utility> for the members: a published flag, the moves pair and the last BatchCommands. One coupling needs care. Clear Destination and the inspector's Clear… follow one listing, so when canClearDestination turns I call refreshDestination(), even if the services are still gathering. The destructor disconnects the model and the services first, because they are children that outlive the view's own members and can emit on the focus change as the window closes. The benchmark should measure run events and file copying with a real menu bar, and show that menu cost stays flat.